Every TLV source file declares its message id and type constants under the same generic names, `kId` and `kType`, in an anonymous namespace. When several of these files are compiled together in one translation unit, the names collide. Each file's constants should have a distinct name so the files can be combined cleanly. Behaviour must not change.

The session-info TLV keeps `kId` (IPC_MESSAGE_ID_SESSION_INFO) and `kType` (8) in an anonymous namespace, and its receiving constructor passes them to checkReceived. The statistics, redirect, state, terminate and other TLV files use the exact same two names. An anonymous namespace only gives per-file linkage. If the sources are ever concatenated, for example in a unity-style build, those definitions probably clash, and a reader grepping for `kId` cannot tell the files apart.

I could wrap each set in a named namespace or make the constants static class members. Prefixing them with the TLV's name, as in `kSessionInfoId` and `kSessionInfoType`, is the smallest edit and keeps the existing pattern. I need to apply it consistently across every TLV file that uses the generic pair. The values must stay the same. This file also has helpers such as byFamily in the same anonymous namespace, and whether those could clash still needs a look. A test should confirm that checkReceived still accepts a matching session-info message and rejects a mismatched id or type.